When a report runs with the JSON format, it skips the step that builds the download call, so JSON runs get an empty call record. JSON reports should be prepared the same way as every other format, so that whatever depends on the prepared call also works for JSON.

In run_report, the prepared DownloadCall is built through a ternary. When format is "json" it is a default-constructed DownloadCall{}. For any other format it comes from download_call with the description, method name, inputs, language, unage and the report arguments. So a JSON run leaves prepared empty: no method, no inputs, no arguments. Any later use of prepared, probably logging or the response metadata, sees blank fields for JSON only. I am dropping the special case and calling download_call for every format. The alternative, filling a partial DownloadCall by hand for JSON, would duplicate what download_call already does.

What I still need to check is whether download_call accepts "json" as a format. If it rejects unknown formats or picks a file extension or content type from format, it needs a json case added. I also need to check whether code further down in run_report tests for an empty DownloadCall to tell JSON apart. A test should run a JSON report and assert that the prepared call carries the method and arguments, just as a non-JSON run does.